Two spots in this C++ capture source overrun the line width that the rest of the file keeps. One is the header comment paragraph that describes what the capture hands to the writer thread. The other is the keyword list in capture_new. This makes the file uneven and will probably trip the project's formatter check. Rewrap both to the file's width so it reads consistently and passes formatting, with no change in behaviour.

The header comment says what is handed over: (time, name, captured, None), where captured is a tuple, or the list of marked arguments after a read raised. One of its lines runs well past the width the surrounding comment lines keep. In capture_new, the static kwlist array has a continuation line holding "captors" through "clock" that is also too long. Neither is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will re-flow the comment paragraph so each line fills up to the limit. The words stay exactly the same, including the references to LineEncoder and line_encoder.cpp, so the documentation still says what it said. For kwlist I only move "clock" down to the next continuation line. The order of the names must not change, because PyArg_ParseTupleAndKeywords-style parsing ties each keyword to its position. The names also have to keep matching the signature comment above the function (name, base, careful, … wake, wake_at) and the nullptr terminator. I considered reformatting the whole file, but I am keeping the edit to these two spots to keep it reviewable. No test is needed beyond the existing suite still passing and the formatter reporting no differences. Constructing a capture object with keyword arguments still exercises the kwlist.